Some edits on the design page go wrong when another program holds a lock on the database. Stepping a layer's length, changing a layer's product in the grid, and adding a course at the top all change the panel in memory before anything is stored. If the database refuses the write, the page keeps showing a layout that was never saved and that cannot be read back from the database. Refused edits should fail cleanly, leaving the wall and the page exactly as stored, including which product each layer refers to.

These design-page commands change layers and courses in memory first and store them afterwards. When another program's lock refuses the write, the in-memory changes stay in place. For simple field edits, StoreGridEdit can read the wall and the panel back after a failure. A layer that was added or copied only in memory has no stored row, though, so reading back cannot fully undo the edit. The layout on the page then matches neither what was kept nor anything the database can return.

So instead of adding more recovery after the fact, I want a second wrapper, StoreEdit. It runs the edit as one transaction that takes the database first. If the lock is refused, it fails before any panel has changed, and there is nothing to undo. The length step, the product change and the course insertion should probably all go through it. The other edits that go through the design page still need a look to see whether they belong there too. StoreGridEdit stays for edits where reading back really does restore the panel.

The tests belong in the existing kGoneBackEdits table. I want one case for the Ctrl+Add length step on a selected layer and one for a product change through EditGrid. The product change needs a product on panel 1 and a second product to switch to. A third case covers Ctrl+Insert after clicking the first panel in the list. Each case should leave the wall as stored. The current ExpectLayoutsAsStored compares only layer and course counts and total widths and heights, so it would miss a product change. I'll make it also compare each layer's WallReinforcementRef in memory with the stored value for that layer's oid. That way a changed product cannot pass unnoticed.